Long reports are hard to read. Most lines say a file is fine ("✅ …" or a "Digest …" line), and the few warnings and errors are buried among them. I want a "Show Problems Only" toggle that hides the fine lines and keeps warnings, errors, notices and totals. It should work while a run is still adding lines. Copying should take only what is visible, but Save and Export must still write the whole report. The report should also say how many lines are problems. From a line that names a file, I want to be able to show that file in the file manager or open it.

Right now ReportView treats every line as a row. rowCount() returns lineCount(), and lineOfRow() and rowOfLine() are identities. The class comment already expects a filter to slot in by keeping a sorted list of shown lines and changing only those three functions. The painting, caret movement and scrolling code all go through rows, so the filter can live almost entirely behind that mapping. m_text stays the full report, and saving and exporting keep working from it.

The filter is a fixed rule. A line is hidden if it begins with "✅ " or "Digest ". It counts as a problem if it begins with "⚠️ " or "❌ ". I'll expose both tests as static functions so the controller and any tests use the same rule. Text arrives in pieces through appendText, so I'll maintain m_shownLines and m_problemCount incrementally in indexFrom instead of rescanning on every toggle. The catch is that the last line may still be growing. Before indexing new text, I'll undo the old classification of the last line: drop any shown entries at or after it, and decrement the count if its old prefix was a problem. Then it is classified again together with the lines that follow. replaceText resets the count.

The last line is always kept in m_shownLines, even when it is a success line, so the caret has a row at the end of the report. rowOfLine becomes a real lookup. For a hidden line it returns the row of the next shown line, which is what keeping the top line on screen needs. setReportStyle now remembers the top line rather than scrolling to the cursor. I'll also add shownPosition(position, forward), which moves a position that lands on a hidden line to the nearest shown position in the given direction. Caret keys and selection use it so the caret never sits on something invisible.

selectedText() must skip hidden lines when the filter is on. Otherwise copying would paste content the user never saw. Toggling emits problemsOnlyChanged so the button and the notice line stay in step whichever side changed it. scrollToEnd lets the view follow a run without moving the caret. Separately, the marks need a colour emoji font. The monospace family from the system is often an alias that Qt doesn't resolve inside a family list. So I'll resolve it with QFontInfo first and add the emoji family after it, and keep an m_markFont with the emoji family in front for drawing the marks.

For the file actions, pathOfLine pulls out the path a line names. It runs from the first "/" up to what follows the path: "aren't equal." or a parenthesised reason. It returns empty for a line with none. Double-clicking or using the context menu emits showInFilesRequested or openRequested. The view controller forwards these, and the document carries them out. The controller also adds the checkable button and a problems line whose link toggles the filter.

Tests should cover several things. First, toggling changes rowCount() and selectedText() but not text(). Second, appending "✅ a" in two pieces, and a problem line split across two appends, leaves m_shownLines and problemCount() as if the text had arrived at once. Third, the last line stays reachable when it is a success line. Fourth, caret movement skips hidden lines in both directions. Fifth, the top line is kept across a font change with the filter on. Finally, pathOfLine should be checked on lines with and without a reason, and on a line with no path at all.